The sound tests each scan SDL's disk output for loud sound their own way: some count samples, some frames, and the threshold is defined twice. The sound fixture also copies the shared alarm harness. One shared definition of "loud" and one harness would keep these tests consistent.

Today the loud-sound scan is written out four times. The sound-test fixture's heard() and soundSoFar() treat a frame as loud when either 16-bit channel passes the threshold. The real-window helpers soundSeconds() and lastSoundAt() instead walk single samples against their own Threshold constant of 200. soundSeconds() halves the sample count, so a frame with only one loud channel counts as half a frame. I want one helper in the wave-building test support, next to isWholeWaveFile. It walks whole frames once and returns the first loud frame, the last, and how many, with -1 for silence and a default threshold of 200. Every caller can take what it needs from that.

The frame count is raw.size() / 4, so a trailing partial frame is ignored. Empty output gives first = -1 and count = 0. The callers need updating: soundSeconds() divides the count by 44100, and lastSoundAt() returns -1 when nothing is loud. The fixture can also drop AlarmHarnessWith and build AlarmHarness with the real output. A test should pin down silence, a single loud channel, and the first and last loud frame.